Two problems with adding files to the list. First, the open dialog's "All Files" filter only matches names that contain a dot, so files without an extension cannot be picked. Second, adding many files to a long list is slow, because every new file's output name is checked against all existing rows. Picking any file should work, and large adds should stay responsive. Numbering of clashing output names must not change.

The "All Files (*.*)" pattern needs a dot in the name, so I am changing it to "(*)". The test that checks the filter lines has to accept a bare "*" as a pattern as well as "*.ext". For names, dialogOutputName and dropOutputName both call renamedOnClash, which walks a QStringList once per file. Its candidate is either outputName or withNumberBeforeDot(outputName, number), always built from the original name with the same number. A later row that equals the numbered name only reassigns that same value. So the result is simply "numbered if any name equals outputName". That makes a hash lookup equivalent, and the single-pass comment can go. The cost today is the per-file scan, and probably also rebuilding the list each time.

I am replacing both functions with one, outputNameAmong, that takes a QSet and an explicit number. The number cannot come from the set's size. Duplicate names collapse in a set, and the "two digits" case gives ten equal names yet expects 10, so callers pass the count. The dialog uses the count of rows listed before it; a drop uses the whole row count. An empty set returns the name unchanged. The header needs QSet and a rewritten comment. The adding code probably has to build the set once per add from each row's output column and pass the right number. The existing test rows should still give the same results: "a3.avi", "a.b1.avi" and the 255-byte truncations.